When an argument list passed to `PlatformAuthorization::executeWithPrivileges` contains an empty string, the privileged helper treats that empty argument as the end of the command. The tool then runs with fewer arguments than the caller asked for, and the arguments after it are left for the helper to read as something else. Such a call should instead be refused outright and reported as not started, like an unknown tool. The header should say so. The anonymous namespace in this file should also follow the same formatting as the rest of the project.

Today `executeWithPrivileges` refuses only when rights were never granted, when they have been freed, or when `isAllowedTool` rejects the path. After that it builds the command from the tool path and the arguments. The helper, though, ends a command when it meets an empty argument. It probably reads one line per argument, much as our own `readLine` reads its replies line by line. An empty entry in the `StringArray` therefore cuts the command short: the tool runs with a partial argument list, and whatever follows probably gets read as the start of another command. The caller has no sign that anything went wrong.

I could escape or encode empty arguments so the helper can tell them apart from the terminator. That would mean changing the helper's protocol on both sides, and I know of no caller that needs an empty argument to reach a tool. So the simpler rule is to add `arguments.contains (juce::String())` to the existing early-return condition. The method then returns false before anything is written, which is the same outcome as the other refusals. An empty argument anywhere in the list counts, not only the last one. A list with no arguments at all is still allowed. Arguments that are only whitespace are not empty and still go through; whether the helper handles those correctly still needs a look. The comment on `executeWithPrivileges` in the header has to list the empty argument as a reason the call can fail. Callers such as the download thread's `runPrivileged` should probably be checked to see how they report a false return.

A test should call `executeWithPrivileges` with an allowed tool and an empty argument, in the middle and at the end, and expect false with nothing run. The same call with only non-empty arguments should still succeed. Separately, I am removing the indentation inside the anonymous namespace around `writeAll` and `readLine` and closing it with a `// namespace` comment, to match the other files. That part does not change behaviour.